The corpus and legacy-format tests do not run documents the way the tool does. They open files directly in the engine or go through a separate spacing walk with bare integer modes. That walk can drift from the batch a user actually runs, so the tests may pass while the real path misbehaves. I want these tests to push every corpus document through the real batch, one document at a time. Refused files must be reported plainly and leave nothing saved. A document whose protection cannot be removed must be skipped with nothing written, and the checks must say so.

Today the corpus tests reach documents by three routes. `expectPlainRefusal` creates an `Application`, calls `Documents().Open` and then `Quit`. The spacing tests call `tools::walkDocument` with modes written as 1 and 2 and read its `.changed` count. The changed-exactly test calls `Word1::DoIt` with a scripted window whose `option3` and `text2` stand in for the dialog. Only the last of these comes close to what a user runs, and it does so through window fields whose meaning is unclear. The walk is a second implementation of the marking loop, so whatever it proves about spacing is proved about itself, not about the batch.

I want one entry point for all of them: run a batch of a single document from an input path to an output path, with a mark, a mode, edit options and the test conversions, and get back that document's outcome. Its count of rewritten words takes the place of `.changed`. For the changed-exactly test I build the batch request itself. It gets the one document, the mark ".", the mode, `inPlace` returning false and `outputFolder` returning the temp folder, and it runs through `RunBatch` with the scripted prompts and automation. That drops the window fields entirely. I prefer this to keeping the walk and tuning it to match the batch, because two loops that must agree will sooner or later stop agreeing. The mode becomes the typed `Word1::Mode` everywhere, including the direct `ChangeSpacing` calls. Failure messages cast the mode to int so they still print a number.

The batch brings behaviour the walk did not have, and the tests must accept it. A document whose protection cannot be removed comes back as `Protected`, and nothing is saved for it. The spacing checks would then try to read an output file that does not exist. I add a small check: when the outcome is `Protected`, expect the output file to be absent and leave the test early. I use it after the adding pass and after the plain pass in the tracked-versus-plain test. For refusals the test now runs the batch into a temp folder, still expects an `Error` that names the file and says why, and then expects the folder to be empty.

In the test that compares reopening with reading afresh, the two chains are now asserted to be the same length before they are paired by index. If both are empty there is nothing to compare, so the test returns. I still need to check when a chain comes back empty. Probably that happens for a document the chain cannot mark, but that is my guess.

The same move has to happen in the legacy corpus test, the legacy round-trip tests and the legacy format tests. Each drops `SpacingWalk.h` for the single-document batch helper. `LegacyLinks` and `changeAllAtOnce` switch to the typed mode, and the legacy refusal path also checks for an empty folder. Once nothing calls the walk any more it can probably go, but I will confirm that before removing it.

The tests should pin down the following. A refused file leaves its folder empty. A skipped protected document writes no output. Adding and then removing changes only spaces after dots, with counts still within the manifest's loose bound. Tracked and plain passes rewrite the same number of words and read the same. The changed and unchanged results match the saved files byte for byte.